The reader can't read the story aloud today. Its settings file remembers only the window size, the auto mode's pace, whether skip passes pages not yet read, and each channel's volume. There is nowhere to keep whether speech is on, how fast it goes, or which voice to use. Readers who want the text spoken need these three to survive a restart. They should be written to and read back from the same settings file. Speech must stay off by default so the story plays as it always has. A voice name read from the file must come back as clean, bounded text, whatever bytes the file holds.

The settings file is driven by one table, kKeys, that both FormatSettings and ParseSettings walk. Each entry holds either a pointer to an int32_t member or nothing, and nothing meant "the flag", which could only be SkipUnread. That works for one boolean but has no room for a second flag like Speak, and no way to hold a string at all. So I'm giving each key three member pointers, one each for a number, a flag and a text. SpeechRate then fits as an ordinary number with kSpeechRateRange from -100 to 100, and Speak as a flag that uses kFlagRange. I'm not special-casing the new keys outside the table, because the table is the whole point: one list for reader and writer.

The voice name is the new kind of value. I'm cleaning it in one place, keeping at most kMaxSettingText (200) bytes and then dropping bytes below 0x20 and 0x7F. I use that same cleaning for writing, so what is written is exactly what will be read back. Bytes at 0x80 and above pass through, so a UTF-8 name like "Japanese (espeak-ng) ja" keeps its meaning. The truncation happens before filtering, so a name could end up shorter than the cap. It could also cut a multibyte character; that is acceptable for a bounded name. A bare "speech_voice" line with no '=' should still count as a bad line and leave the field alone.

The tests pin several things. The round trip covers all three new fields, and the default for Speak is false. An escape sequence and BEL drop to "ja[31mx". A rate of 500 clamps to the high end. That line plus the voice line with its control bytes should give exactly two notes. A 5000-byte name is cut to kMaxSettingText, and formatting reproduces the stored text verbatim. The header's comments and ExpectSame need the new fields. The main window then reads them to build the voice and the menu toggle.